The bench library's enumerations use bare CamelCase enumerators, such as TransferKind::WriteRead and Outcome::NackData. The rest of the codebase names constants with a leading k, as in kAddress and kEntry. This mismatch makes the enum values read like types or functions and breaks the project's naming convention. The enumerators should follow the k-prefixed constant style everywhere they are used: TransferKind, Outcome, FaultEffect and FlashVariant. The ROM chip bus tests must keep compiling and keep asserting the same outcomes, so that the rename changes no behaviour.

The ROM chip test fixture builds requests with a helper, writeRead, which sets r.kind to TransferKind::WriteRead. The test cases compare transfer outcomes against Outcome::NackData, Outcome::NackAddress and Outcome::Ok. These cover several cases: writes before ISP entry are refused, messages outside the sections are refused, and the busy window answers only the status. The values are plain scoped enumerators with no k prefix. Nearby constants like kAddress already carry the prefix, so the enums are the odd ones out.

The wanted result is a pure rename of the enumerators to kWrite, kRead, kWriteRead, kWriteWrite and kNote for TransferKind. Outcome becomes kOk, kNackAddress, kNackData, kShortRead and kRefused. FaultEffect and FlashVariant get the same treatment, for example kN2_128K. Because these are scoped enums, every user names them with the qualifier. The compiler will flag each stale reference, so I can't miss one silently. I could keep the old names as aliases for a while, but that leaves two spellings in circulation and undermines the point of the cleanup. The simpler route is to rename them outright and update every call site in one go.

Several places need updating, not just this test file. These include the name-lookup switches in TransferKindName and OutcomeName, and the error mapping in BenchSession::Carry. The request builders in BenchSession's Write, Read, ReadAfterRestart and WriteAfterRestart need it too. So do SegmentsOf, PlanOf and I2cBus::Note in the bus code, and the flash chip tests with their section case table. Any other tests or tools that spell these enumerators probably need a sweep as well. A project-wide search for the old qualified names is the check I'll rely on.

The printed strings from TransferKindName and OutcomeName must stay exactly as they are, "WR", "nack-data" and so on, since logs or golden output may depend on them. Only the identifiers change, not the enumerator order or any switch logic. Values that depend on the declaration order therefore stay the same.

As for testing, the existing ROM chip assertions are already the right pin. They must still expect kNackData for writes before entry and kNackAddress for the out-of-range word read. They must still expect kOk for the too-short message that is refused only at the stop, with the rejected count going to 3. The busy-window refusal must still give kNackData. With every expectation unchanged except the spelling, a passing suite shows that the rename altered no behaviour.